The long string concatenation in DateOutsidePeriodMessage wraps in a way that doesn't match the formatting now used across the codebase. It should be reflowed to the project's current layout so style stays uniform and formatter runs produce no noise. Behaviour must stay exactly the same.

DateOutsidePeriodMessage builds the closing-date error message by concatenating a fixed Japanese text with three dates formatted through o::FormatDate and o::kSlashDate. Right now the continuation line begins with a plus aligned under the return expression. It also breaks in the middle of the period range, so the period's first date ends the first line and the "～" and last date start the second. The other files being reformatted alongside this one move to a different style: continuation operators get a fixed indent of four past the statement start, and long lists are re-wrapped to fill the column limit. This is probably one pass of formatter configuration applied across the code.

I'll re-wrap this return to that style. The first line will end after the opening of the period text. The next line will hold both period dates with "～" between them. The closing "）の外にあります" goes on its own continuation line. Only whitespace and line breaks change. The operands and their order stay the same, so the message text is byte-for-byte unchanged. A test only needs to confirm that the message for a date outside the period is still the same string.